Captured host field data in a ScreenOriginal is kept as a set of parallel per-attribute arrays. Every reader and writer has to index each array separately and keep them in step. We want each field's attributes grouped together and read as one record per field index.

Today ScreenOriginal holds Text, Size, Protected, StartRow, StartColumn, Hidden and the rest of the field attributes as separate arrays. Callers write o.Text[j] and o.StartRow[j], and copying a field means thirteen assignments. There are also GetHostField and SetHostField helpers that convert to and from a HostField struct. I am changing the storage to an array of field records (Fields) with indexed access, so that o[j].Text reads naturally, a whole field can be assigned in one step, and CopyCapturedFields becomes a plain copy_n over the clamped count. The conversion helpers then have no purpose and go.

Every call site has to move to the new form. That includes the screen editor, the renderer, the capture code, the live-report test and this disabled screenshot test. In this test, the loop over menu fields keeps its logic: it still skips fields that are not shown, not protected, or whose trimmed text is shorter than 8 characters, and it still offsets by the leading blanks. Only the access form changes. The operator[] should accept an int, because this loop and others index with int. The existing tests that match screen image text against field start positions already pin down that row, column and text stay in sync.